When both the update banner and the settings dialog ask to install an update, each request starts its own download over the same files. The second request should join the download already running, and every requester should get its progress and the final outcome. When both later ask to relaunch, the window should be asked to close only once.

Today HostUpdateBackend::downloadAndInstall just forwards to m_updater, so two callers mean two downloads writing the same files. relaunch calls m_requestQuit directly on every call, so two holders trigger two close prompts. I will keep one shared InFlight record per running install. It holds a list of listeners plus what the download has reported so far: whether it has started, the content length, and the bytes received. A newcomer is first replayed Started and the accumulated Progress, then added to the list. When the install finishes, m_inFlight is cleared, but only if it still points at this run. After that the outcome goes to every listener. Progress is fanned out over a copy of the list, because a callback might add a listener mid-iteration.

For relaunch, a pending flag drops repeat calls. The real quit is queued through invokeMethod on the updater, and the flag resets when the quit runs. The test should use a loopback server returning 404 and issue two requests. It checks for one HTTP request and two identical errors. A third request after completion should make a fresh request. Two relaunch calls should give exactly one quit.